The production DRM and IMS pages keep their own private copies of the field-binding tables. The DRM table covers the Irdeto, Verimatrix, Widevine and SecureMedia provider fields, and the IMS table covers the video-phone call settings. The site-side pages already define these same rows. Keeping two copies means any key, section or conversion change made on one side has to be repeated by hand on the other, and the two will drift. I want the production pages to show exactly the rows the site pages define, so there is a single source.

Right now this file has three anonymous-namespace tables: kWlanRows, kDrmRows and kImsRows. ProductionDrmPage::bindings() returns kDrmRows and ProductionImsPage::bindings() returns kImsRows, each as a std::span<const Binding>. kDrmRows lists the CA_ keys for the Irdrm, Vmdrm, Wvdrm and Smdrm sections, with Text, Number or Check conversions. No Icas rows appear in it. kImsRows lists the VideoPhone section keys, from AudioOut through Saturation.

The problem is duplication. The site UI has its own DRM and IMS pages that bind the same keys. Keeping a second literal copy here means a renamed key or a changed conversion, such as CallRate moving between Number and something else, only gets fixed in one place. I want the production pages to read from the site definitions instead.

Production must not show everything the site DRM page shows. The site page probably has an ICAS provider block, and production does not expose it. So I won't hand it the whole site table. I'll ask the site layer for the subset that leaves ICAS out, which I'm calling drmProviderRowsWithoutIcas() under site::ui in DrmPage.h. For IMS, the production rows are only the video-phone call settings, so I'll use a matching accessor, videoPhoneCallRows(), from ImsPage.h. Another option is to filter the full site table at runtime in this file. I'm not doing that because it would hide the subset rules here and would need storage for the filtered result. Named accessors that return spans over static storage keep bindings() as a one-line return, and the lifetime stays valid.

On the site side, both functions have to exist, return std::span<const Binding>, and use the same Binding, K and Conv types this file uses. If the site defines its own Binding type, the production and site code need to share one type. That needs a look. The spans must point at static arrays, because the page probably keeps or iterates them after bindings() returns. The site headers also need to compile in the production target without pulling in unwanted dependencies, and I should check that. kWlanRows stays local, since nothing on the site side replaces it.

Edge cases are about matching content exactly. The site subsets must have the same keys, sections and conversions as the tables I'm deleting. That includes CA_AutoReg as a Check, pVksAddrAndPort in Vmdrm, and the three Wvdrm address fields. Order matters too if the layout depends on it. If the site rows use different labels, the production page's appearance will change, and I should confirm that is acceptable.

A test should fetch both production pages' bindings() and compare them with the old lists. The DRM list should have the same 17 entries in the same order, with no Icas-section row. The IMS list should have the 12 VideoPhone entries. Another test should check that the production bindings and the site accessors are the same span, so any future edit on the site side shows up in production automatically.